Settings records loaded from disk can carry any base name: path separators, "..", dots, colons, spaces, device names like "con" or "lpt1", stray high bytes, control characters. We need a guarantee that the sequential save paths built from such a record always land inside the configured save folder, including when that folder already holds a matching file. A fuzz harness already explores this, but it is not part of the normal unit run. We want a fast, reproducible unit test that catches a regression on every build.

The sequential naming tests already cover buffer limits: `SetSaveFolder` accepts a folder whose full path is 259 characters with the separator and refuses one character more, and `SetFilePath` refuses a path of `kPathBufferSize` characters. What nothing here pins down is where the generated save paths end up when the base name itself is hostile. That base name arrives through a decoded settings file, not through the setters. So the test should encode a record with `EncodeSettings`, decode it back with `DecodeSettings`, and assert that decoding returns 1, rather than filling a `Settings` directly. That way it exercises the same path a real file takes, including any cleanup the decoder does.

I build each base name from a fixed set of nasty pieces: "..", both slashes, ":", ".", space, device names in different cases, "|", "*", a tab, 0x7F, and a lone high byte with and without a following backslash byte. A seeded `std::mt19937` keeps runs reproducible. Zero to five pieces per name means the empty base name is covered too. `strncpy` into `baseName` stops at `kBaseNameSize - 1`, so long combinations get truncated the way a fixed field would truncate them. `numberDigits` runs 1–3 and `saveNumber` 0–11, which crosses the point where the number gets wider than the digit count. `overwriteExisting` takes both values, so the search that skips an existing file is exercised along with the plain overwrite.

The check itself, whether every candidate path stays in the save folder when "img1.bmp" is present, should be the same invariant the fuzz harness asserts. It probably needs to move into a shared header under the unit tests so both use one definition. It returns an empty string on success and a message otherwise, and I stream the base name into the failure so a bad case can be reproduced. This file also needs `<cstring>` and `<random>`. Three thousand rounds keeps the test quick.